The frequency trend shows far too many points. The whole-run view can hold up to 1024 and the one-minute view several hundred, which is too dense to read at a glance. Every view should show at most about a hundred points while still following the trend, with the break at a gap kept intact.

Right now TrendTier::Points returns every bucket whose time is fromS or later. TrendHistory::Points picks the finest tier that covers the span, so the point count is whatever that tier holds. That can be up to the sliding or whole-run bucket counts, and the test expects 512–1024 and 500–602 points. I'll add a maxPoints argument to TrendTier::Points and pass a cap of 100 from TrendHistory. Simply picking a coarser tier wouldn't reliably meet the cap. Instead I'll merge neighbouring buckets in groups keyed on bucket index divided by group size. This keeps a merged point's place steady as new data arrives, instead of chunking from the front, which would make points jitter.

Because groups align on whole multiples of the index, they can straddle the start. So I size them for maxPoints minus one and accept one extra group. I'll guard tiny caps with a minimum of 2. Merging must carry breakBefore through, and Bucket::Merge probably does that, but it needs a look. The test should then require 50 to 100 points for both the whole-run and one-minute views, exactly one break, and a minute view that still spans no more than 60 seconds.